Three command test suites (safe runs, looks and photos) each carry an identical copy of the same fixture setup. That setup checks that the artwork kit was built, installs data files, links the graphics folder, runs setup and writes the small sample game. Each suite also copies the Run helper and the temp folder members. Any change to this setup now has to be made three times, and the copies can drift apart. The suites should share one setup with unchanged behaviour.

Today SafeRunsCommandTest derives straight from ::testing::Test. Its SetUp skips when "uniforms/bill underside.png" is missing under LIKENTOR_PROGRAM_DIR/graphics. Otherwise it installs data files into program_, symlinks the kit as program_/graphics, runs "setup" with the program and game folders and asserts a zero status, then writes the small sample game. The fixture also holds a Run helper that prepends "-C program_" and calls RunInProcess, plus folder_, program_ and game_. The Looks and Photos fixtures hold the same block word for word. I'm moving it into a shared base, test::KitGameTest, in a new support header, kit_game_fixture.h. It keeps the same skip check, setup steps, Run helper and protected members, so the subclasses' Players() and other helpers still compile against program_ and game_.

For this file, nothing but the shared block is needed, so the fixture just inherits and drops its own SetUp, Run and members. Looks also needs a "load sample" step. It will call the base SetUp first and return early on IsSkipped() or HasFatalFailure(). That matters because GTEST_SKIP and ASSERT_EQ inside the base only leave the base function. No new test is needed. The existing suites must pass, or skip when no kit is built, just as before.